Every benchmark program carries its own copy of the same small helpers. One takes the median of a list of run times by sorting it and picking the middle element. The other turns a steady_clock start point into elapsed seconds. The resampler benchmark, the track export, bounce conversion and decode benchmarks, and the analysis benchmark each define these privately, and some spell out the chrono arithmetic inline. These copies can drift apart, and each new benchmark adds another. The timing and median logic should live in one place that all the benchmarks share, with no change to what any of them measures or prints.

The resampler benchmark times our Resampler and libsoxr at HQ on the same input. It does this inside ourSeconds and soxrSeconds, each of which records std::chrono::steady_clock::now() at the start and returns std::chrono::duration<double> of the difference. A file-local median sorts a copy of the vector and returns v[v.size() / 2]. main then reports the medians of three runs for each side, and for the single-kernel variants. The other benchmarks repeat the same pieces under slightly different names, seconds in some and secondsSince in others. The duplication is the whole problem. None of them is wrong today, but each is a separate copy that can drift.

I am putting a shared header, BenchSupport.h, next to the benchmarks. It holds a bench namespace with a Clock alias for the steady clock, secondsSince(begin), and median. Every benchmark includes it in place of <chrono>. A header-only helper fits this case better than a small library. The functions are tiny, the benchmarks are separate executables, and inlining them avoids any change to linking. I want to keep the median rule exactly as it is, the upper middle element after sorting. For three runs that is the true middle. For even sizes it stays the same choice every benchmark already makes, so printed figures do not shift. median should keep taking the vector by value, because callers such as the resampler benchmark call it twice on the same times vector and must not see it reordered. An empty vector would index out of bounds, but every caller pushes three samples first, so that behaviour stays as it is.

In this file I remove the <chrono> include and the local median. I switch the start points to bench::Clock::now() and the returns to bench::secondsSince(begin), and qualify the median calls. <algorithm> is probably still needed elsewhere in the file, so I leave it. I apply the same treatment to the export, bounce, decode and analysis benchmarks. Each loses its private helpers and gains the include. The build setup for the benchmark targets probably needs a check that the header's directory is on their include path.

This is a benchmark-only refactor, so the real check is that every benchmark still compiles and prints the same kind of numbers. If a test is worth adding, it should pin the median behaviour. A three-element unsorted input should return the middle value, and the caller's vector should be left unmodified.